The test suites repeat the same scaffolding in several places. The fixture for document commands builds its own fast file-retry policy by hand, the edit-related suites each carry their own copy of the open-a-small-project setup, and some tests only re-check what others already cover. I want the shared setup kept in one place and the redundant cases dropped, with no loss of coverage, so the suites stay shorter and cheaper to maintain.

Right now the DocumentCommandsTest constructor makes an OpenRetryPolicy, sets attempts to 2 and makes nextWait return one millisecond, then installs it through status_->Services().FileRetry(). The edit-session and project-edits suites need the same kind of short-retry and small-project setup, so it belongs in a shared test header, EditFixture.h. That header holds the common EditTest base, with the folder, the Instance, Path and OpenMine, and a test::QuickRetry helper that takes the attempt count. I'm including that header here and reducing the constructor to a single call, test::QuickRetry(2). The helper has to give the same policy as before: two attempts, each waiting one millisecond. If it doesn't, the retry-driven tests in this file will change their timing or their outcome without anyone noticing.

I'm also dropping NewGivesAnUntitledSingleModeProject. What it checks (that kNew gives a document with no path, not shared, not modified, with the default page alignment) is probably covered already by other tests that start from a new document. I should confirm that before deleting it, and especially check the pageAlign assertion, which may be the one piece nothing else pins down. No other assertions in this file change, so the suite should pass exactly as it did before.